When a film's sound track is Opus, decoding it in parallel segments gives samples that differ from a single pass over the file. The sync detection then hears dozens of false steps at the segment joins and misplaces cues. Opus films should decode exactly as one pass would, even if that costs the parallel speed-up for them. Other codecs should keep decoding in segments.

Today DecodeFilmSound decodes in segments whenever PlanSegments yields a plan, IsSeekableFile holds and SegmentDecodersFor accepts the film's first frame and its seeks. Otherwise it falls back to DecodeInOnePass. Nothing looks at the codec. Segments rely on priming before each window so that, once the decoder settles, its output matches one pass. Opus's prediction reaches back further than that priming covers, so the samples stay different after a seek. I could lengthen the priming for Opus, but I don't know a bound that makes it match. Excluding Opus by codec_id on the chosen stream, checked alongside seekability, is simpler and can't be wrong. The plan could stay scoped inside the if even once the condition grows a third clause, but I hoist it out.

The header comment on DecodeFilmSound has to name the new condition. The related segment and timeline fixes probably belong to the same work and still need a look. A test should pin that an Opus film takes one pass while, for example, an AAC film of the same length still decodes in segments.